When a section's answer is decoded in runs while it still arrives, each run of rows is copied out of the body before it is parsed. For large answers this doubles the memory held and adds copying at the moment throughput matters most. When the answer gave its length, the body is one block that does not move, so runs should be decoded straight from it. The caller and any fallback full parse must still get the body back unchanged.

Today RowRuns::cut finds runs of whole rows. queue receives each run as a view, and the run's text is copied into a buffer that reads "[" rows "]" with the parser's room behind it. A helper thread then decodes that copy. The copy is needed because the body may move between received() calls. If the network side tells the watcher before the first received() that the body is settled, the views stay valid and I can parse in place. Each run already lies between a "[" or comma and a comma or "]". I overwrite its first byte with "[" and, when `close`, its last byte with "]". That is a cheaper way to make each slice a valid array than building a padded copy.

This has consequences. Neighbouring runs share the comma between them, so a run can only be parsed once the one before it is done. The rows can still be decoded in parallel, because the document keeps its own copies of texts. The parser also reads padding past the end, which probably overlaps the next run's bytes. Every comma has to be put back before stop(), abandon() or finish() returns. queue therefore needs the body and the offsets, not a detached view. A test should feed rows shorter than the padding, both in chunks and all at once. It should check that the decoded result matches a whole parse and that the body is byte-identical afterwards, in both settled and unsettled mode.